When two members of a package write the same file (because their folders are the same or one lies inside the other), the later member can be decoded ahead of time by the prefetch. Its prepared file then does not reflect the earlier member's write, and each member should be applied in package order under its own rules. Separately, when a close is confirmed while the window waits on a member still being decoded, the wait keeps going. It should end promptly.

Right now `PrefetchJobs::Add` hands a member to the run only when its name is empty or its folder index is out of range. Every other member can be prepared ahead. That includes one whose full destination (folder plus `package::WithoutFirstLevel(name)`) is a file that an earlier member also writes. The prepared file for that later member is probably made without regard to the earlier write. I want such a member to fall back to the run's own extraction, so both are applied in order. To detect it, I'll keep the targets seen so far, keyed by `package::WindowsNameKey`. That way different spellings and overlapping folders of the same Windows path compare equal. I'll store only a 64-bit hash per target to keep memory small. A collision only marks a member as the run's own, which costs a prefetch and nothing else.

The other problem is in `MemberPrefetch::Reach`. While the worker is still on the reached job, it claims further jobs and prepares them with a callback that always answers true. So a close confirmed in the meantime doesn't stop anything. I'll add an optional `stop` callback, defaulting to nullptr so existing callers stay as they are. It is checked at each pass of the wait and used as the preparation's continue answer. The copy run's side (tracking written destinations) probably needs a look too. Tests should pin down three things: a repeated target, reached through a differently cased name or a nested folder, gets -1; the first occurrence keeps its folder; and `Reach` returns early once `stop` is true.